When a report file uses an older stream format and contains a component whose class isn't registered, loading fails with only the bare class-not-found message. Newer formats show the full "non-plugged components" notice, the class names, and the advice to include the components. Old-format files should fail with that same complete, user-facing error.

Right now, when `rpCreateObject` throws `EClassNotFound`, the reader records the message in `missing_`. If the record carries an end offset, it seeks past the record and keeps going. Once `ReadPages` finishes, any non-empty `missing_` is turned into the composed error: the `NonPlugged` string, each missing name on its own line, then `IncludeComponents`. But when `end == 0`, nothing says where the unknown record ends. In that case the code just rethrows the original exception, so the user sees only the raw message. That is probably the situation for older forms without record lengths.

I want both exits to build the same text. So I'll move the message assembly into one `[[noreturn]]` helper, call it after `ReadPages`, and call it in place of the rethrow. Because the name is already added to `missing_` before the check, the list includes it. It also includes any names skipped earlier in the same file. A test should build an old-format page with an AddIn record for an unknown class like `TrpChartView`. It should check that loading fails, that `LastError` equals exactly the composed text, and that no pages are kept.